The descriptor owner's move, destructor and close logic is written out twice, once per platform, differing only in the close call. It should be shared by all platforms. The vault comparison test should also build cleanly everywhere, including Windows where no named pipe is made.

Today `UniqueFd`'s move assignment, destructor and `close()` exist in the Windows source, calling `::_close`, and again in the POSIX source, calling `::close`. Apart from that call the bodies are identical. I want one copy in the shared file, with a small helper in its anonymous namespace that picks `::_close` or `::close` by `_WIN32`. The shared file then needs `<io.h>` or `<unistd.h>`, and its header comment should mention the owned descriptor. `close()` must still clear `fd_` before closing and report `errno` through `io_error` on failure. The destructor and move assignment still ignore errors. I could instead keep per-platform copies behind a macro, but a single function body is easier to read.

While building across platforms I also want to touch `VaultCompare.EachDifferenceIsReportedWhereItIs`. It has an unbraced `if (core::testing::kHasNamedPipes)` guarding an `EXPECT_EQ`. That gtest macro expands to its own if/else, so some compilers probably warn about an ambiguous else there. On Windows the condition is constant-false, which may add another warning. Bracing the body removes the ambiguity. The test's meaning stays the same: two unreadable entries where pipes exist, one otherwise, and the second entry is "notes/pipe.md".